The main file and the detail file each carry their own copy of the postal-code index writer: sort the (code, offset) entries, check how often a code recurs, and emit code, offset and ordinal per entry. The two copies can drift apart. The index should be written by one shared piece of code, with both files producing identical record layouts.

At present, write_code_index in the main-file layout gathers every town's code and offset from data.cities, skipping index 0. It then calls sort_with_ordinals and aborts when the result exceeds 0x7FFF. For each entry it writes the code, the offset as a long, and the ordinal as a 16-bit integer. write_detail_index in the detail layout does the same over all of data.details, skipping nothing, and otherwise differs only in its fatal message. Both functions live in anonymous namespaces. I'll split each one so that gathering the entries stays file-local, as town_codes and detail_codes, and move writing into a single write_code_index. It takes the entry vector by value, because sorting mutates it, and it sits outside the anonymous namespace. It gets declared in the shared layout header, which then needs sorted_index.h for IndexEntry.

I prefer splitting at this point to passing a lambda or a flag. The only real difference between the two indexes is where the entries come from.

One side effect is that the detail file now reports "a postal code recurs too often" instead of the detail-specific message. I accept that.

A test should pin down a few things. Both files' index bytes must stay unchanged for the same input, and the counts must match. The 0x7FFF ordinal limit must still be fatal.